When a seek carries a guess for where its key sits in a large leaf, the leaf's sample lines are not fetched ahead of time, on the bet that the guess will land. On trees whose keys are spread unevenly the guess often misses. The seek then falls back to a full search over the leaf and stalls on lines it never asked for, so those trees seek more slowly than with no guess at all. Seeks on such trees should stop paying this cost, and trees where guesses do land should keep the gain they have now.

Today `tree_page` prefetches the page header and, when the leaf is big enough (`t.cap * t.esize > kNearBytes`), the sample entries every `t.group` apart. It does this only when `guess < 0`. With a guess it skips the samples so that fewer lines are asked for at once. `leaf_index_near` then checks whether the window from `a` to `b` around the guess brackets the key. If it does not, it calls `search` over the whole range `0..count`. That search touches exactly the sample lines that were never prefetched, so a missed guess costs serial cache misses on top of the wasted window check.

How often guesses miss depends on the tree. `leaf_guess` probably assumes keys are spread roughly evenly. Where they bunch up, it misses again and again. So the decision to skip sample prefetch should rest on how that tree's guesses have been doing. I will keep a small per-tree record in `BtStore`: a `Guesses` entry in a `guesses` array indexed by tree, with `tried` and `missed`. The declaration belongs with `BtStore`, and the array must be sized to cover every tree index a seek can pass. `note_guess` bumps `tried` and, on a miss, `missed`. When `tried` passes 64 it halves both, so the record follows recent behaviour and a tree that settles down regains trust. `guesses_miss` reports `missed * 4 > tried`, meaning more than a quarter missed. When that holds, `tree_page` asks for the samples even with a guess. The guess is still tried first in `leaf_index_near`, so a hit still gets the short search.

I considered two other routes. Always prefetching the samples would throw away the saving on trees where guesses land. Dropping the guess for a tree after one miss would flap on noise. A single store-wide counter would let one skewed tree penalise the rest. A decayed per-tree ratio is cheap and local, and it fits that the seek path already passes `s` and `tree` to `tree_page` and `settle`.

Only the leaf knows whether the guess hit, so `leaf_index_near` needs `s` and `tree` and now records the outcome. I'll update the call in `bt_seek`. Any other callers of `leaf_index_near` still need a look. The record is only updated when `guess >= 0` and the leaf has entries, so empty leaves and unguessed seeks do not skew it. A fresh tree starts at zero and zero, where `0 > 0` is false, so guesses are trusted until they show otherwise. After halving, the miss is added to the halved count, and `missed` can exceed `tried` by one. Whether several threads seek the same store at once, and what unsynchronised updates to these counters would mean, still needs a look. The counters steer only prefetching, never the answer.

Seek results must not change. Whether samples are prefetched affects only timing, and `search` gives the same index either way. A test should seek a tree with evenly spread keys and check that `guesses_miss` stays false. It should seek a tree with heavily bunched keys and check that it becomes true. After switching that tree to well-guessed seeks, the halving should bring it back to false. In every case the cursor positions should match a plain search over the whole leaf, including `after` seeks and keys at a leaf's first and last entries.